Pressing F a second time on the same motion reports "No copy was made" even though the VRM-ready copy beside it is already correct. That reads like a failure. When the existing copy has the same bytes, it should say the copy is already there. A file with different bytes under that name must still never be replaced.

Today MakeCopy calls FixWriteNew(copy). Any problem it returns becomes the refusal message, "No copy was made: <path>: <problem>". The function refuses to overwrite an existing file, so a repeated F on the same motion lands in that branch even though the file on disk is exactly what we would have written. I want FixWriteNew to tell apart "it exists with identical bytes" from "it exists with other bytes", and report the first case through an out-parameter. Then MakeCopy picks a different headline, in both Japanese and English. The rest of the message (the path and the fold notes) is built the same way in both cases.

I considered comparing the files inside MakeCopy instead. But FixWriteNew already owns the existing-file check, and tarvel-fix probably shares it, so the flag belongs there. Every other caller of FixWriteNew needs a look so it can pass nullptr or handle the flag.

The test should pin three things. A second F yields the "already there, with the same bytes" text and leaves the copy's bytes unchanged. A file holding other bytes under the copy's name keeps its contents. That case still gives a single "No copy was made" box.